The bot and the repeated-messages feature time their intervals and pauses off the wall clock. When the system clock is stepped back, for example by an NTP correction or a manual change, these stretch. A pause can last far longer than intended, command rate limits can hold too long, and message rounds can stall. Intervals and pauses should keep their real length whatever the wall clock does. Dates shown to users, such as last poll and the next message time, must still read as real calendar times.

Today botNow() returns the test-fixed time or absl::Now(), and every caller uses it. botPoll stamps s.lastPoll with it, passes its Unix seconds to storeBotPoll, and botLoopTick compares it against s.pauseUntil. Elsewhere the command gap in botChat, lastStatsSave and the messenger's round clock all use the wall clock too. So if the clock goes back an hour, a pauseUntil set before the jump stays in the future for an extra hour. That is the bug.

I'll split the uses by meaning. botClock() reads the fixed test time if one is set, and MonotonicNow() otherwise. It drives pauses, command gaps and the stats-save timer. botNow() stays for dates that get stored or displayed. In botPoll I need both: now for intervals and pause arithmetic, and wall for lastPoll and storeBotPoll's timestamp. A monotonic value turned into Unix seconds would be meaningless. Switching botNow() wholesale would corrupt those dates, which is why I'm adding a second clock. When a test fixes the clock, both clocks return the same value, so existing tests that advance the fixed clock keep working.

The messenger keeps lastRound on the monotonic clock. msgInfo must then turn the next-round point back into a wall date, via a helper that offsets the point from MonotonicNow() onto absl::Now(). Tests that compared next exactly against a wall timestamp become approximate, within a second of now plus the interval. Tests seeding t0 or lastRound must use MonotonicNow(). Anything else storing pauseUntil or lastCmd probably needs a look so that both sides of each comparison use the same clock.